When a page shown in the app embeds a cross-origin iframe, for example an embedded video or map, clicking an ordinary link inside that frame navigates the frame itself to the other site. The user ends up with a foreign page stuck inside a small box. Such plain links should open in the system browser, the way top-level external links already do, and links the page handles itself should be left alone.

Right now the page gets a bootstrap script with setRunsOnSubFrames(false), and guardNavigation watches navigation, probably only for the main frame. A plain click in a subframe on an http or https link with no target, or with _self, loads the new site inside the frame and nothing redirects it. I'll add a second script, exposed as frameLinkScript() and registered in PageTransport::attach. It is injected at DocumentCreation in ApplicationWorld so the page's own scripts can't see or tamper with it, and it runs on subframes. The script returns early in the top window. I'm doing it in page script because extending the navigation guard to subframes would probably also catch navigations the embed makes on its own, not just user clicks.

The listener sits on window, so it runs after the page's own handlers. It skips events that are already defaultPrevented, non-primary buttons, and clicks with modifier keys. It finds the anchor or area through composedPath so links inside shadow DOM count. It ignores download links, named targets (those belong to the page's frames), and _blank (that already reaches the browser). It also ignores non-http(s) schemes and same-origin links. Otherwise it prevents the default and calls window.open with noopener, which the existing new-window handling should send out. A test should check that cross-origin links are routed this way while same-origin, modified, prevented and targeted clicks are left alone.